Rendering filters for a batch of voices is slower than it should be. Voices whose filters match are grouped and processed side by side, but each group's filter recursion runs alone, so the processor mostly waits on each sample's dependency on the previous one. Groups whose single filter is switched off are also run even though an off filter passes its input unchanged. Filter rendering should get faster when several single-routing groups are active, while output and filter state stay bit-for-bit identical to today.

Today render_filters walks the batch, collects voices whose filters match into a group of up to filter_lanes, and hands each full or leftover group straight to render_filters_group. Each call runs one recursion across its lanes. Every sample depends on the one before it, so a single group is bound by latency and the SIMD units sit idle between steps. The ladder is the worst case because its recursion is the longest. The same path also processes groups whose filter kind is off, and that work does nothing.

Groups in single routing never depend on each other, so two of them can step in the same loop and each one's recursion fills the other's wait. I am adding filter_render_lanes_two next to filter_render_lanes. It takes two groups, each of one kind and each with its own lane width, and picks 4 or 8 per group through filter_lane_width. Widening one group past filter_lanes would not help, because voices only share lanes when voice_filters_match says so, and different kinds cannot share a step. Pairing separate groups is the way to get the overlap. I leave serial and parallel routing on render_filters_group, since they already have their own lane paths and are two-stage.

In render_filters the grouping loop stays the same, but each finished group now goes through a small emit step. Non-single routing renders at once. A single group whose filter kind is not off is stored in an array sized voice_batch_max, which cannot overflow because there are never more groups than voices. A single group whose kind is off is dropped. I should still confirm that skipping it leaves the filter state exactly as the old call did. After grouping, I order the stored groups with std::stable_sort so that ladder groups come first, then fuller groups. Pairing the longest recursions together should hide the most latency, and a stable sort keeps the order deterministic. Groups are then rendered in pairs through render_single_pair, which moves each group into its own aligned stack buffer of filter_lanes * max_block_length with to_lanes, renders, and moves the results back with from_lanes. An odd group left at the end goes through render_filters_group.

The order in which groups run cannot change any result, because each voice's filter sees only its own signal. Edge cases to check: pairing groups of different widths, such as 8 with 4, which relies on to_lanes using the same layout width that filter_render_lanes_two uses for that count. Also a single leftover group, and a batch with no single groups at all. The comparator reads members[0], and every stored group has at least one member, so that read is always valid.

The test should compare filter_render_lanes_two against filter_render on every filter, bit for bit, and also compare the saved Filter structs with memcmp. It should cover mixed kinds and widths with counts from 1 to 8, in both orders so that each kind lands in the first and the second slot. It should run over several blocks, including one loud block to drive the nonlinear paths, so that state carried between calls is checked too.